The kprdata command line can produce the chart-of-accounts report but not the income or expense summary reports. Summaries can only come from the GUI viewer today, which makes them hard to script or test. I want `kprdata report DIR income-summary|expense-summary`, with a date range and a folder choice, to emit the same bytes as the viewer's export.

Today this header offers only ReportFontFrom and BuildChartOfAccountsDocument. That covers the chart of accounts and nothing else, so the tool has no way to build a summary document outside the window code. I am declaring a BuildSummaryDocument counterpart here. It takes the store, the income/expense choice, the folders, and a from/through range, and it returns a ReportDocument that both the viewer and kprdata can export. The function opens and closes its own tables through a scope guard, and it loads the settings buffer first so that the fiscal year comes from the file. When the folder report has no data, it returns an empty document rather than null.

The folder selection has to match what the folder window would give. I am also exposing FolderNumbers, which returns the live folders in folder-number order. With it, kprdata can reject unknown folders and reorder something like "2,1" into 1,2. If no folders exist, kprdata gives an error. A test should run kprdata against the fixture and compare its output with ExportBytes of a document built the viewer's way, for "all", a subset and a single folder. The test should also check the "Report contains no data." exit code and that bad dates, inverted ranges, unknown folders and a stray --chart are rejected.